A run can only take ZX Spectrum screen files, read from disk each time they are needed. Users also want to hand it pictures, such as an animated GIF or a PNG, so that each decoded frame becomes a screen of the run. The frames should keep their order in the list. Code files for a frame should go next to the picture, and failures should name the picture. A picture that cannot be decoded should count as an unreadable screen, just as an unreadable file does today.

Today a run's screens are a vector of path strings, and each is read through loadScreen whenever the run needs it. loadScreen leaves the buffer untouched when it returns false. That design assumes every screen is a file on disk. A frame of a GIF has no file of its own, and it should not be decoded again on every use, so a plain path list can no longer describe what a screen is.

I'll add a ScreenList that keeps one path per entry, because output naming and error messages still work from paths. Beside each path it keeps a source: a file, an undecodable picture, or an index into a vector of frames that were decoded beforehand. load(index, buffer) reads a file with loadScreen, copies a frame, or returns false for an undecodable picture without touching the buffer, which matches the loadScreen contract. I use sentinel size_t values rather than a variant per entry so the frames sit together and the path vector can be returned whole from paths(). Constructors from a vector and from an initializer_list of file paths are left implicit, so existing callers and tests that pass file lists keep compiling.

Callers such as runGeneration now take a ScreenList. The batch front end probably needs to decode pictures before the run, and that code still needs a look. A test should mix frames, an undecodable picture and a file. It should check that frames are never read from disk, that only the broken picture is reported unreadable, that its buffer carries over, and that code files land beside the picture.